Several lines in the example-text sources, including the Gavrel and Hennic intros, no longer match the project's formatting rules: string literals and argument lists run past the line-length limit. The sources should be brought back into formatter-clean shape without changing any example text users see.

In `gavrelVolume` and `hennicBreath`, some intro fragments, such as the "Echo ON ... pass through, with " piece, are long enough to push their lines past the column limit. The same problem appears across the Pirrow, Strayne and Kelto examples and the rule examples, so this is probably a project-wide formatting pass rather than a fix in one file. The fragments are adjacent literals that the compiler joins, so splitting one into two leaves the resulting string byte-for-byte the same, provided each trailing space stays with the piece it ends.

I could rewrap the prose by hand into neater sentence breaks. I would rather accept the formatter's mechanical splits, even leftovers like "with " or "1, " on their own lines, because then the formatter's output and the source always agree and later checks stay quiet. The one thing to watch is that no space is lost or doubled where a literal is cut. A test should confirm that the generated RTF for each example is unchanged and that the formatter check passes.